When LF is zero but HF is not, a printed spectrum report leaves out the LF/HF, LF/(LF+HF) and HF/(LF+HF) fields entirely. The report should print them as 0, 0 and 1 in that case. The on-screen window can keep showing those fields blank. The test for ComputeRatios should pin this down.

Today ComputeRatios sets lfHf, lfShare and hfShare only when LF and HF are both non-zero. AddSpectrumResults prints the three ratio fields only when ratios.lfHf is set. So a spectrum with LF = 0 and non-zero HF prints no ratios at all, even though each one is well defined. The window's behaviour, where those fields stay empty, is meant to stay as it is. That means I can't just loosen the condition on the existing optionals. Instead I'll add a separate optional Printed group of the three ratios to SpectrumRatios. It is filled whenever hf != 0, and the report reads from it. Any other users of lfHf and the shares are left untouched. With HF non-zero, lf + hf is zero only if LF = −HF, and band powers probably can't be negative, so the divisions should hold.

In the test, I'll check that printed is present exactly when c.hf != 0.0 across the existing table of cases. I'll also check that ComputeRatios(0.0, 2.0, 50.0, true) gives printed values of 0, 0 and 1.